Importing a large but legitimate model fails today: the contained converter runs under one fixed memory and time budget sized for small files, so a binary STL or OBJ of a million or two faces (up to roughly 100 MB) is cut off before it finishes. Imports should instead get a budget that follows the file's size and format, enough for what such models were measured to need, capped by overall ceilings. A tiny file, which may be hostile, must get no more than it does now. Import needs to stay contained without turning away real work.

Each import runs in a contained child converter with a memory cap and a time limit. A test already checks that the import ends when that converter is ended by a signal. Those limits appear to be one setting for every file, chosen so a small or hostile input cannot take much. That setting is far below what a big real model uses. The measurements in bench/README.md under "Large models" put a binary STL of a million faces, whose corners are not shared, at 1,782 to 2,400 MiB. An OBJ of a million faces needs 1,200 to 1,800 MiB. Either can take up to 15 s on a busy machine.

Simply raising the fixed limit is the obvious fix, but it would let a few-byte file claim gigabytes and tens of seconds. Scaling by byte count alone is also not enough, because the formats differ per byte. A binary STL stores 50 bytes per face and expands a lot once loaded. So I want a small planning step, in its own header, that looks at the file before the converter starts. It reads only the size and, for a binary STL, the face count stored as a little-endian 32-bit value at byte 80. From those it computes memory and seconds. The result never drops below today's floor and never exceeds MEMORY_CEILING_MIB and SECONDS_CEILING. It can also report that a file is too large to import at all, with a reason.

The STL header needs care. An ASCII STL also begins with text, so the count at byte 80 should only be trusted when it agrees with the size, 84 plus 50 times the face count. Files shorter than 84 bytes must not be read past their end. Anything that does not look like a binary STL falls back to the per-byte estimate used for text formats. Budgets should grow roughly linearly, so two million faces get about twice what one million get, until the ceilings take over.

The launcher that sets the converter's limits then has to take them from this plan rather than the constant. That call site, and the build file that has to compile the new source, still need a look. If the documentation of the limits mentions a single fixed value, it should be brought in line as well.

The test should state the contract directly as parametrized cases. Sparse files do the job: resize_file gives the size, and for STL cases a count written at offset 80 gives the header, so a million-face model costs nothing on disk. This also assumes that planning reads only size and header. For one and two million STL faces, and OBJ files of 38,502,862 and 77,700,000 bytes, the memory must reach at least 2400, 4800, 1800 and 3600 MiB, and the time at least 30 or 60 s. Each value stays within the ceilings, and too_large stays false.

A 21-byte file must get exactly 257 MiB and 3 s, the same as it gets now. A one-megabyte file may get at most 320 MiB and 4 s. Named instances, plus PrintTo on the case, make any failure point at the size that broke.